The account settings panels (credits, purchases, account details and the settings window) rely on shared styling helpers whose names are too generic. The text-size categories and the coloured SF-style icon helper read like app-wide facilities. They are easy to confuse with, or collide with, similarly named code elsewhere in the project. I want these panels to use clearly account-scoped helper names so the UI code is unambiguous. Buttons, labels and icons must look and behave exactly as they do today. The credits panel in particular needs to follow along.

The credits detail panel builds its labels, icons and button looks through shared helpers. `makeLabel` takes a text category from the `TextStyle` enum (`title3`, `headline`, `body`, `callout`, `caption`), a font weight, a colour and a wrap flag. `makeTile` and the constructor both call it this way. The Stripe buy and confirm buttons get their icons from `symbolIcon(name, colour)`: the "creditcard" glyph in black on the prominent buy button, and "checkmark.seal" in white on the bordered confirm button. This panel owns none of these names. They come from the helper header used by every account panel.

The problem is the naming of those shared helpers. `TextStyle` and `symbolIcon` are generic enough that they probably shadow, or are easily mistaken for, other text-style or icon facilities in the wider application. Anyone reading the account code cannot tell at a glance which helper is in play. I'm renaming the enum to `TextRole` and the icon helper to `accountSymbolIcon`. Each call site then says plainly that it uses the account panel's own vocabulary. The same pass also pulls a few duplicated literals into shared helpers in other account files: the yellow accent colour and the rounded line-edit stylesheet.

I could leave the names alone and qualify call sites with a namespace, or add local aliases in each file. Both options keep the ambiguous name in the header and spread the workaround to every consumer. Renaming at the source is a one-time mechanical edit, and the compiler enforces it. Any call site I miss fails to build instead of silently picking up the wrong overload. So in this file I change only the identifiers. The enumerator values, weights, colours, wrap flags and parents stay exactly as they are.

The main risk is an unintended visual change, so I check each call stays argument-for-argument identical. That covers the `true` wrap flag on the two caption paragraphs about the credit range and the Stripe tax note. It covers the `tile` parent on the tile labels, and the black versus white icon tints on the two buttons. The balance label still has its font enlarged afterwards, and the custom field's stylesheet is untouched. The `WA_TransparentForMouseEvents` loop over the tile's child labels also stays as it is.

Other files move in lockstep: the purchases panel, the settings window and the account detail panel all switch to the new names. The purchases panel's invoice button also replaces its hard-coded yellow with the shared accent colour. The settings window, separately, elides long names and emails in its narrow sidebar header and puts the full text in a tooltip. After renaming, I still need a project-wide search for leftover `TextStyle::` and `symbolIcon(` uses in account code. I also need to confirm the helper header declares only the new names, so nothing stale lingers.

For tests, the object names this panel sets must stay stable: `largeLine`, `balance`, `customAmountField`, `price`, `buyButton` and `confirmButton`. Any existing widget tests probably locate controls by those names. A test should check that the buy and confirm buttons exist and carry non-null icons. It should also check that the balance and price labels still update when the custom amount field changes. A clean build across all account panels is the main check that the rename is complete.